The `theme` setting in the config file has no visible effect. A typo or unsupported value is accepted without a word. Users want `dark`, `light` and `mono` to work. An unknown theme should be named in a warning while the file still loads, so a typo is noticed rather than silently ignored.

Right now `read_root` copies the optional `theme` text into `config.theme` without checking it, so any string loads silently. I'll compare it against exactly `dark`, `light` and `mono`, case-sensitively, and push a warning onto `loaded.warnings` that names the value, lists the three choices and says `dark` is used. A bad theme is a soft mistake, so I warn instead of refusing the file, the same way the loader already reports unknown keys and hotkey problems. I keep the raw string in `config.theme` rather than rewriting it to `dark`, so the render side maps unknown values to the Dark palette itself.

The test feeds each theme through `read_config` with a minimal broker section. It asserts that the file loads, that the three valid names give no warnings, and that `solarized` and `Dark` each give the exact message. It also checks that `config.theme` still holds what was written.